In the taxpayer dialog the RUT boxes (the taxpayer's, the legal representative's and the accountant's) accept only bare digits, nine at most. People write a RUT as "15.432.987-0", with dots, a dash and a check digit that can be K, and today the dots, dash and check digit are thrown away or cannot be typed. The boxes should accept the RUT as people write it and still store only the body. A wrong check digit must be refused with a message that names the correct one, leaving the dialog open and the typing intact.

Today the taxpayer dialog treats its RUT boxes like phone boxes. The existing test runs DBEditRUT and DBEditRUTRepresentanteLegal through the same loop as DBEditFax and DBEditTelefonoCelular: typing "12a-3.b4 " leaves "1234", and a long run of digits on DBEditRUT stops at nine. So a user who pastes or types a RUT in the usual written form loses its punctuation, and a "-K" cannot be entered at all. Worse, nothing checks the RUT against its check digit, so a mistyped RUT is saved without complaint.

I want the RUT boxes to accept digits, dots, a dash and K, uppercasing a typed k, and to keep dropping everything else. So "12a-3.b4 k" becomes "12-3.4K", and backspace removes that K. The phone and fax boxes stay digits-only, so the test splits into two loops. The accountant's box, DBEditRUTContador, joins the RUT loop. The length limit has to change meaning. It can no longer be nine characters. It becomes nine digits of body, plus their dots, one dash and one check digit. I pin that down by typing "123.456.789-01" and expecting "123.456.789-0". The telephone limit of 20 and the free-text boxes such as DBEditCalle keep their current tests.

On save, the body alone goes to the database. "15.432.987-0" stores 15432987, "10000013-k" stores 10000013, and "7.654.321" with no check digit stores 7654321. A missing check digit is accepted, because many people will type only the body. After saving, the accountant's box shows "10000013-K". That is the body, a dash and the computed check digit, so the display is rewritten in a canonical form rather than left as typed. This matches the entry form's field 313, which I am changing the same way: "12.345.678-5" is kept as 12345678 and shows "12345678-5" after leaving the box. Sharing one notion of a RUT box between the two places is better than special-casing the dialog. The representative's box lives on another page of PageControlContribuyente, so the test switches to page 3 before typing there.

A wrong check digit is the main edge case. Saving with "15.432.987-1" must not close the dialog and must not change the box's text. It must report exactly one error: "El dígito verificador de «15.432.987-1» no corresponde; debería ser 0." The message quotes the text as typed and gives the correct digit, so the user can fix it without working it out. The stored RUT stays at its previous value of "0". To leave the dialog afterwards, the test calls DescartarTexto on the box and then lets Editar finish. I still need to check that cancel and close behave cleanly once a box holds refused text.

Other cases to keep in mind: K is only meaningful as the check digit, but the filter accepts it while typing and leaves validation to the save. Dots in odd places, as in "12-3.4K", are tolerated by the filter, so the parser has to find the body and the check digit from the digits and the dash, not from the dot positions.

The tests should pin the typing filter for all three RUT boxes and backspace over the K. They should pin the length limit counted in body digits, the stored body for forms with and without a check digit, and the canonical redisplay. They should also pin the exact refusal message, that the dialog stays open and that the database is unchanged.